In the dialog data-exchange class, the integer and unsigned exchange methods are two near-identical copies of the same logic: load the value into a control as text, or parse it back on save and fail with a message. Any fix to one has to be repeated by hand in the other. I want the shared behaviour to live in one place, so that Int and UInt stay consistent and further numeric types are easy to add, with no change in what callers see.

Right now DataExchange::Int and DataExchange::UInt each check failed_, record lastId_, look up the control, and return early if it is missing. On load they write QString::number(value) into the control. On save they run ParseInt or ParseUInt on the control's text and call Fail with kParseInt or kParseUInt. The two bodies differ only in the value type, the parse function and the message constant. I'm folding them into a private member template, Number, that takes the value by reference plus a parse function pointer and the message. The template and the declaration in the header have to land together. Int and UInt become one-line forwards, so their public signatures stay the same. I'd rather pass the parser and message as arguments than use traits or overloads, because it is the least machinery for two call sites. The only catch is that ParseInt and ParseUInt must exactly match bool(const QString&, T&) for deduction to work.

Since the template is defined in the .cpp and only instantiated there for int and unsigned, no explicit instantiation is needed. A test should confirm that both methods behave as before. On load the value shows up as text. Valid text saves the parsed value. Invalid text fails with the right message for that type. A missing control or an earlier failure leaves the value untouched, and lastId_ still gets set in the missing-control case.